The folder-name cleaner used by the special functions sits in the sorting namespace under a header named differently from the function it provides, and its character predicate takes a plain char. The cleaner should be housed and named as a special-functions tool, with its character check taking the byte unsigned. Callers, unit tests and the fuzzer should keep passing unchanged.

Right now the cleaner is reached as sortierung::str2verzeichnis through maintenance/verzeichnisname.h. Its per-character predicate is sortierung::imNamenErlaubt, which takes a char. The fuzz target feeds arbitrary bytes, checks that each output character passes that predicate, and checks that none of backslash, slash, colon, dot, asterisk, question mark, double quote, angle brackets or pipe survives. It also checks that there is no leading or trailing blank, that the output is never longer than the input, and that cleaning is idempotent once the result has four or more characters. Because the predicate takes a plain char, bytes above 127 become negative on signed-char platforms. That is awkward for a table covering the umlauts and ß.

I want the cleaner to be spezial::str2verzeichnis in maintenance/str2verzeichnis.h, with the predicate spezial::behalten taking an unsigned char. The fuzzer then casts each output char before asking the predicate. Its properties stay the same, so it still pins the allowed set, the absence of separators, the trimming and the idempotence. Every caller moves to the new name: the sorting core, the command-line sorter, the abort test, the window handlers and the parameterised unit test. In the unit test the exact allowed set stays asserted, iterating 1 to 255 with the unsigned cast. Sorting helpers such as namensgruppe and platzieren stay in sortierung.